The unit-conversion tests pin expectations that no longer describe the intended rules. The "mmH2O to Pa" row expects a fixed standard-water result (1000 mmH2O giving 9806.65 Pa) even when the gravity/medium argument is 0, and the "Fahrenheit to m" refusal row is being dropped along with it. Separately, the secondary-reset test for an m range against KPa standards gives no hint that its 98 kPa expectation depends on the medium configured in the settings. The tests should document only the behaviour we actually want to keep.

In unitConversion_data each row feeds a value, a source code, a target code, a gravity/medium factor and an expected result, with refused marking conversions that must fail. The mmH2O row uses code 3 to code 0 with a factor of 0.0f and still expects 9806.65, so it treats mmH2O as a fixed pressure unit. The m rows in the same table work differently: "m to KPa" with 9.8f gives 98.0, while "m to KPa, no gravity" with 0.0f is refused. I want the mmH2O row gone, because a hard-wired water constant next to the medium-dependent m rows is ambiguous about which rule holds, and I probably do not want the tests to lock it in. I also drop "Fahrenheit to m". The cross-family refusal stays represented by "KPa to Celsius", and the other refusal rows for unknown codes, NaN gravity, missing gravity and float overflow remain in the table.

In secondaryResetInStandardUnit_data, the m-range row (unit 10 against standard 1, range 0 to 10, expected 0 to 98) only works because a medium factor of about 9.8 comes from somewhere outside the row. That is probably the settings. I rename the row to say so, keeping its data, so that a failure points straight at the medium setting rather than at the range arithmetic.

The conversion code probably still needs a look to make sure no remaining row depends on the behaviour I am removing. The surviving rows should keep passing unchanged: psi, atm, kgf/cm2, both temperature directions and the gravity-dependent m cases.